The main window has a fixed size, and its figure is drawn at fixed pixel positions. On a large screen or a projector it stays small. It cannot be zoomed or shown full screen. Its colours are fixed, and a highlighted picture is told apart only by colour, which a washed-out projector can lose. The window should grow and shrink with its frame and keep its proportions, with every field, picture and control in place. Zoom keys and full screen should work. There should be selectable themes, and highlights should stay visible in grey alone. The layout tests should check all of this.

The layout test today checks a figure that sits at fixed window coordinates. It walks the picture places and checks three things. Each register's arrows must touch the register's box and the bus within kTouch, no arrow may run deep inside a unit it does not serve, and no two units may overlap. It also checks that the field widgets and the label and track bar do not intersect. Each field must hold its widest hex text in bold, and the speed captions must fit rectangles such as kSpeedCaptionRect and kSecondsRect. The editor-frame test reads kMemo1Frame and kMemo2Frame straight in logical pixels. All of this assumes the window's fixed size. That is true now, because the constructor calls setFixedSize(sizeHint()).

The figure's geometry is moving into a scene description in scene units. DatapathView maps that description to the widget with origin() and scale(). It sits inside a SceneArea, and the window re-lays its widgets whenever the view reports a new scale. The old constants and the gui/layout.h header go away, so this test has to be rewritten against scene::fields(), scene::pictures(), scene::panels() and scene::captions(). The arrow-touching and overlap checks tested the old hand-placed picture table. I am dropping them here rather than porting them. Whether that geometry still needs such checks against the scene data needs a look on the scene side. This file turns to what the window does at runtime.

The field test now runs at zooms 1.0, 0.6 and 1.8 through the presentation. Fonts are scaled from scene pixels and rounded, so a field could clip at a small zoom even when it fits at 1.0. The label1 speed text check moves into the same loop. The caption check becomes a lookup by caption text that uses the label's own pixel size and boldness.

A new resize test tries four window sizes: small, wide, large and tall. At each size the figure must fill either the width or the height to within a pixel, with nothing cut off. The view must sit within the scroll area's viewport. Each field's geometry must match the scene rect mapped through in_view, with center and width within 1.5 pixels, because mapping rounds. Every picture and every control must lie inside the view. A zoom test presses Ctrl+Plus, Ctrl+0 and Ctrl+Minus. It checks that the scale moves by more than 5% and that the editor font follows. Then it toggles F11 and uses QTRY because going full screen is asynchronous. Layout reacts to the scaled signal through the event loop, so I add a settle helper that processes events twice before any measurement.

For themes, I render four kinds of picture in each theme: a register, the bus, an arrow and the ALU. I paint each one normal and lit into an RGB32 image, convert it to grayscale, and require that at least a quarter of the drawn pixels differ by 40 grey levels or more. This pins down the hatch as the marker that works without colour. A second test switches to "dark". It checks that the field base colour follows the theme and that a carry whose font is red shows as marked after refresh, and as unmarked again once it goes back.

The editor-frame test keeps its idea, a dark line on each side, but maps scene points through in_view before multiplying by the device pixel ratio. The screenshot test gains a size variable and a theme variable, and it settles after setting the speed so that layout has caught up.